The document controller sits in the UI layer, inside the app::ui namespace. It is not a widget, though. It owns the open model, runs analyses through the runner and reports back through a set of ports. Because of where it lives, the data dialogs and the main form treat it as a UI peer, and non-UI code that wants to drive a document has to depend on the UI package. It belongs with the other session-level pieces, such as the text editor and the runner. The dialogs and the main window should take it from there without any change in behaviour.

Today the data dialogs file includes the controller header from the ui folder. Every constructor takes a plain TDocumentController& because it resolves inside app::ui: the base TDataDialog, TDlgTitle, TDlgWallProperties, TDlgWallConfiguration, TDlgTableLink and TDlgControlOptions. The factory CreateDataDialog takes the same parameter. The header forward-declares the class in app::ui. TMainForm holds it as a unique_ptr, returns it from Document(), builds TDocumentPorts in makePorts() and returns TOpenChoice from the dialogs' OpenFile. All of these rely on the names being in the same namespace.

The controller itself is moving into app::session, next to the runner and text editor it already uses. That move breaks every unqualified use in the UI. In this file I switch the include to the session path and qualify each signature as session::TDocumentController. I could add a using-declaration inside app::ui, and it would be shorter. But it would hide the layering I am trying to make visible, and a using-declaration in a header would leak into every includer. Spelling out session:: keeps the dependency direction obvious. The qualification makes the TDlgControlOptions signature longer, so its parameters get rewrapped across three lines. Nothing else in the bodies changes. m_document is still a reference, and load, store and openTable call it as before.

The header needs the matching edits. The forward declaration moves out of app::ui into its own app::session block beside the existing app::widgets one. The member and every declared constructor must be qualified, or this file's definitions would match no declaration in the header and the file would not compile. The main form header and source need the same treatment for TDocumentController, TDocumentPorts and TOpenChoice, including the make_unique call. The controller source moves with its namespace. Its references to the former run types become app::session::TRunResult and TRunStatus, which suggests the runner is moving too. That needs a look, along with the build lists, which probably name the old source and header paths.

There are edge cases to check. Any other file that includes the old ui header, or forward-declares the class in app::ui, will now hit an incomplete or undeclared type. I should grep for the old include path and for bare TDocumentController outside app::session. Tests that construct a controller or call CreateDataDialog need the new include and qualification. A stale forward declaration in app::ui would compile on its own, but an unqualified TDocumentController inside app::ui would then name that different, incomplete class, so it has to be removed, not left behind.

Tests should pin down that nothing changed in behaviour. CreateDataDialog should return the right dialog type for each TDialogKind when given a session controller. A dialog's store should still write through to the model, for example the title edit. OpenFile should still return a choice with the selected path and a one-based filter index. Running the existing dialog and main form tests after the move should be enough to show the rename is purely structural.